The LCP solver's fallback path orders rows with a sort that may take heap memory in the middle of a step. A step should never allocate beyond the solver scratch. The fallback must still pick the same rows in the same order so results stay repeatable. When the intermediate dump is open, the per-column solve results and the running x should also appear in it, so a diverging run can be pinned to one clamped column.

When keaLCPSolve switches to the fallback, it fills order with 0..np-1. It then calls std::stable_sort to arrange the rows by descending m->getDiagonal and keeps the leading rows whose diagonal exceeds 3 * m->getEpsilon(). std::stable_sort is allowed to get a temporary buffer, which is a hidden allocation inside the step. I want std::sort with a full tie-break instead: compare the diagonals first, and on a tie order by ascending index. Because order starts as the identity, this gives exactly the result the stable sort gave, so keptRows and the row order do not change. Equal diagonals are common, for example identical contact rows, so the tie-break matters for repeatability. The comparator works only if diagonals compare normally, which the old stable sort needed too. The other sorts that changed alongside this one drop stable_sort too: one uses std::sort with a tie-break on record address, and the other uses an in-place insertion sort.

For tracing, in the loop that adds each Ainv column times Qrhs[c] into x, I record the column as "solveresults c" and the updated x as "x c (clampedList[c])". I check keaIntermediateIsOpen once before the loop so the untraced path only pays a branch, and I build each key in a small stack buffer with snprintf, which is why cstdio is needed. A test should check that fallback ordering with tied diagonals matches the earlier order, and that these entries appear only while the intermediate dump is open.